The report preview's features are each tested on their own: custom formula columns, totals, cutting long text inside a cell, page breaks and remarks. Nothing checks that they still work together on a realistic ledger, such as forty sales rows with units in the cells ("120斤", "6.85 元/斤") and one very long Chinese remark. A regression that only appears when these features are combined would go unnoticed. I want a test that builds such a ledger and confirms the printed PDF has the right pages, totals, error marks, truncation and remarks.

The existing tests each take one aspect of the report, such as pages breaking after the set rows per page with their numbers. Real ledgers use all of these options together, so I want one scenario that exercises them at once. It has a serial column, a line style, 15 rows per page with the page number at position 5, three custom formula columns, and totals over a mix of names. That mix includes "二", which is unclear to me and probably tests how a total entry that matches no column is handled. It also has a remark and one cell text far too long for its column.

The numbers are chosen so the assertions can be checked by hand. Weight times amount is 120 × 6.85 = 822 per row, which gives 32880 over 40 rows. The head column holds 2 on every row, so it totals 80. Forty rows at fifteen per page need three pages. The "[重量]/0" column should show the error mark "错误" and must not crash the totals. I also expect "统", which probably comes from the totals row label. The long remark should keep its start ("客户要求下次") and lose its end ("付款分两次结清"), with an ellipsis character U+2026 in its place. That way the test pins down truncation and not only a missing string.

Placement matters as well. The grand total 32880 and the remark "制表：财务室" must appear on the third page, which I get by splitting the extracted text on form feeds. I check that there are at least three page chunks before indexing the third. The test uses only existing helpers (addRow, request, buildReport, printPreview, pdfText, pdfPageCount), so nothing else should need to change. If one of the expected strings is missing, the full text is printed to make diagnosis quick.